When the dump tool is given a relative path that uses different letter case than the files on disk, its header should show the path with the names as actually stored, the same way the viewer does. Today the dump and the viewer can disagree on that header line.

The existing QarvoDump tests cover the raw worked example with an absolute path. They never check a relative path that climbs out through ".." or one spelled in a different case from the stored names. On a case-insensitive filesystem, "../FOLDER/SAMPLE.TXT" resolves to the same file, but the header probably echoes the argument's spelling, or only makes it absolute, instead of resolving each component to its stored name. The viewer already normalises the path, so the dump's first ": path" line should use the same logic rather than a second, slightly different variant. That shared path handling is where I still need to look.

The test takes the fixture directory's own filename and uppercases it with std::toupper through std::ranges::transform, which needs <algorithm> and <cctype>. It builds "../FOLDER/SAMPLE.TXT" and runs --raw. It asserts a zero exit status and that the first line, split on '\n', is exactly ": " plus path("sample.txt") followed by "\r". That pins both the absolutisation and the stored lowercase spelling of the directory and the file.